The datastream copy tests only cover small streams that fit in one spool block. Nothing checks what happens when each stream runs to megabytes and the copy has to read blocks while writers are still producing them. We need coverage showing that two large streams merge completely and in stream order, that a configured column default reaches every loaded row, and that a row the table rejects far into a stream is reported with its stream number and row position. After a rejection nothing should be committed. In both cases the spool directories must be gone once the handle is freed.

The existing datastream tests, such as the one about streams sharing the log and keeping rejected rows apart, feed a handful of rows per stream. So the spooling path only ever sees a single small block, and the case where the copy consumes a stream block by block while the writer process is still appending never runs. I want a test that pushes roughly 2.4 MiB through each of two streams. I get that from 100000 rows, each an integer id plus a ten-character name. That size should force many spool blocks per stream and overlap reading with writing.

I'll reuse the fixture helpers: prepare with two streams and the column list "id","name", start_stream, immediate("copy table t from external"), reap, xact, Peek and spool_dirs. I also set h_->default_values so that "tag" gets str('k'). That checks defaults are applied across every block and not only the first one.

The test loops over two cases. In the clean case stream 0 carries ids 1 to 100000 and stream 1 carries 100001 to 200000. A single aggregate query then pins the count, the id sum n(n+1)/2, one distinct tag, and zero rows where rowid differs from id. Together these checks prove every row landed exactly once, in stream order, and all filtered on tag = 'k'.

In the failing case stream 1 repeats id 7 at its row 90000, so the row is refused deep into the stream. I expect a negative return code and an error containing "datastream 2: row 90000 cannot be stored: UNIQUE constraint failed: t.id". Stream numbering in the message is probably one-based, since index 1 is reported as 2. After commit the table should be empty, giving counts "0|0|0|0". This shows the whole load is discarded.

Both writer processes must exit with status 0 in both cases. If the copy stops early on error, a writer could block or fail, so the test has to confirm the writers still finish cleanly.

After each iteration I free the handle and assert spool_dirs() is zero, so large spools are cleaned up on both paths. SCOPED_TRACE on duplicate_at keeps failures attributable to one case. If production code currently mishandles partial blocks, ordering across blocks or error row numbering, this test should expose it, and the fix would belong in the datastream reader. That still needs a look once the test runs.